When the player quits or saves while the options, instructions or high-score panel is open over a game in progress, the game with its score is dropped. Only a game that is on screen survives a restart. A scored game should also be kept when a panel opened over it leads back to it. A game that has ended and is showing its score on the high-score panel should not be kept.

Right now ContentsToSave sets SavedGameFlag only when ScreenState has the GameScreen bit and Score is above zero. Opening options, instructions or high scores from a game replaces GameScreen in ScreenState, so a save at that point loses the game. PanelReturnState records where the panel's Back leads, and that is what tells me a game is underneath. The catch is that the high-score panel is also shown at game end, with EnterNameDialog or LowScoreDialog set. PanelReturnState may still point at the game then, so those dialogs must rule the game out. I'll put the rule in a small GameToKeep helper in the anonymous namespace. The game counts if GameScreen is in ScreenState, or if a panel bit is set with no game-end dialog and PanelReturnState has GameScreen. Score must be positive in every case.

The bot's StateToSave copies the same rule, so it has to change with this. The config test should cover these cases:
- options under an exit dialog and scores under a clear-scores dialog, both returning to the game, are kept;
- a panel over a game with no score is not kept;
- the enter-name high-score panel is not kept.